The counted path for out-of-bag proximity square sums spends a lot of its inner loop on one floating-point division per nonzero term. It divides the co-occurrence count by the valid count and squares the result. Both values are small integers bounded by the number of trees, so the same quotients come up over and over. For the forest sizes we usually run, this path should be faster. The sums must stay bit-for-bit identical to what we produce now, because downstream results and tests compare them exactly.

Right now square_sums_of_row goes through row i's counted leaf-mates in increasing j. For each j it works out `both` with a popcount over the AND of the two out-of-bag bitsets, and from that the valid count per_i + oob.per_row[j] - both. It then forms p = together / valid as doubles and adds p*p to `all`, and also to `others` when j != i. The integer work is cheap, especially on the popcnt path. The division is the expensive step, and it runs once per term for every row.

Both inputs are integers no larger than n_trees. `together` counts trees where i and j share a leaf, and `valid` counts trees where the pair is usable. That means the whole set of possible (c/v)^2 values can be computed once per call to square_sums_counted. I plan a small table indexed by c*stride + v with stride n_trees+1. Each entry is built as the same p = double(c)/double(v) followed by p*p that the loop computes today. A table lookup therefore returns exactly the double the current code adds, and the summation order in j does not change, so with_self and without_self stay bit-identical. I want to keep this exactness. I am not changing to a reciprocal multiply or to one division of c² by v², because those can round differently.

The table has (n_trees+1)² doubles. For large forests it would fall out of cache and a load could cost more than the division it saves. So I only build it when n_trees is at most 127. That gives at most 128*128*8 bytes, 128 KiB. Above that limit the table stays empty and operator() falls back to dividing inline, with the same expression as before. Using one class that does both keeps the call site uniform and puts the choice in one place. The alternative would be to template the row kernels on a lookup/no-lookup policy, which would double the instantiations of row_sums_popcnt and row_sums_portable for a branch that is constant across the whole loop and that the predictor will handle.

Edge cases. Column v=0 is never filled, but valid should never be 0 for a listed mate, since together >= 1 implies valid >= together. Row c=0 is filled even though a counted mate always has c > 0, which costs nothing. The bounds need care. c and v both reach n_trees, so stride n_trees+1 covers them. If n_trees is 0 the table has a single zero entry and is never read. I also need to check that `valid` really never exceeds n_trees. It is the size of the union of the two out-of-bag sets, so that holds as long as per_row counts bits within n_trees.

What else changes. The `shares` object is built once in square_sums_counted, before the parallel loop, and passed as a const reference through row_sums_popcnt and row_sums_portable into square_sums_of_row. It is read-only, so sharing it across worker threads is fine. Any other callers of those row functions, if there are any, would need updating. That still needs a look.

Tests should compare with_self and without_self exactly, not within a tolerance. The comparison should be between the counted path and a direct dense computation, at tree counts on both sides of the cutoff, for example 127 and 128, plus tiny forests of 1 and 2 trees. The data should include rows where i has no out-of-bag trees in common with some mates, so that valid varies across the range.